`korvanectl list` prints every cell followed by a tab, the last one too, so each line ends in a stray tab. On a terminal the columns don't line up, and Japanese headers, two columns wide per character, make it worse. I want aligned columns when the output goes to a terminal, and clean tab-separated lines with no trailing tab when it is piped. I also want a `--no-headers` option for scripts.

Separately, `mail set` should name the options it is missing, and should reject an unusable port number, naming the option and the value, without storing anything.

Today RunList writes each visible column's header text followed by '\t', then a newline. It then writes each row's escaped cells the same way. The trailing tab is on every line. Nothing accounts for width, so on a terminal the columns drift as soon as a hostname or header is longer than a tab stop. The headers come from the string table and can be Japanese, and full-width characters occupy two display columns. That makes tab-based alignment hopeless even when the cells are short.

I'll stop streaming cells and instead build the whole table as a vector of lines, each a vector of cell strings. The header row is included only when "no-headers" is not set. The table goes to TableLayout::Print, with the form chosen by TableLayout::FormForStandardOutput, so the layout decides between aligned and tab-separated by whether stdout is a terminal. Padding with spaces everywhere would be simpler, but it would break anyone cutting the piped output on tabs. Keeping tabs on a terminal cannot handle double-width text. Deciding by destination keeps scripts working and makes the interactive view readable. The `--no-headers` flag goes into the Arguments flag list, and the usage text must describe both forms and the flag.

The edge cases I care about are these:
- Cells with double-width characters must count two per character when padding.
- The last cell gets no padding after it on a terminal, and no tab after it in a pipe.
- `--no-headers` output must be exactly the piped output minus its first line, so the body is identical with and without headers.
- The JSON path stays as it is. It returns before the table is built.

For the test, I'll start two simulated devices and give one the hostname "棚の-korvane" so a wide value actually appears in a cell. In the piped run, every line must split on '\t' into the same number of cells, the last cell must be non-empty, there must be three lines, and the hostname must appear. To get a terminal, I'll run korvanectl under /usr/bin/script with -qec, strip the carriage returns the pty adds, and check there is the same number of lines.

For each column, I'll find where every line's cell begins and measure the prefix with CReportWriter::DisplayWidth. All rows must give one start. Finding a cell naively could match an earlier cell's text, so a small CellSearchStart helper begins the search past the preceding cells plus one space each. Split and Lines helpers handle the text. The final character of the last line must be the last cell's last character.

In the mail test, `mail set` with only a server must report "入力されていない項目：--from, --to" after the existing sentence. With `--auth plain` but no credentials, it must list --auth-user and --auth-password. Ports "0", "65536", "-25", "25x" and the empty string must exit with 1 and say "--smtp-port のポート番号 X は使えません。". `--pop-port 99999` must be named the same way. Afterwards `mail show` must still show an empty smtp-server, proving that nothing was stored. The command code behind these messages has to change too and still needs a look. Probably the range accepted is 1 through 65535, with the whole string required to be digits.